The extensions of the result files (".s", ".ds", ".dp" and their maxima counterparts) are spelled as separate string literals wherever the writer, the text report, the graph table and the table definitions need them. If one spelling drifts, a reader silently looks for a file that the calculation never wrote. Every place that names these files should share one definition.

In Crea_File_Ascii the paths for the readings, point-to-point, verticality and cumulative files come from a lambda. It takes a const char* and wraps it in QLatin1String before calling m.file, and it is fed the literals ".c", ".dp", ".s" and ".ds". The calculation side writes these same files with its own QStringLiteral copies, and the graph and table code carry copies too. Nothing ties these copies together, so a typo in any one of them breaks the link between writer and reader.

I'm putting the extensions in one shared header as QLatin1String constants, so the graph table can also take a const char* through data(). The lambda here then takes a QLatin1String and passes it straight to m.file. I'm naming the readings file's ".c" too, because the report reads it next to the others. The path strings have to come out unchanged. A test should check that the report's paths match the ones the calculation writes for the same measurement.